When the main window opens with branches named on the command line, it loads each branch's custom panel file and its configuration files only after the window's controls have been built. The temporary memory used while loading those files then comes on top of the window's own memory, which raises the peak at startup. I want these files read before the controls are built. The panels should still appear in command-line order, and built-in panel names among the arguments should be handled as they are now. Error messages for a failed branch, panel file or specification should still appear in the same order.

Right now `AddCommandLineBranch` does everything in one pass, and the window calls it after its controls exist. It resolves the branch's file through `KeyedFileNameForBranch` and activates the panel document on `FOVForCustomPanels`. If either step fails, it shows the message at once. Otherwise it creates the panel and calls `InitCustomPanelSpec`. That method clears the tree, builds a fresh `TOVCustomPanelSpec`, runs `Init` (which loads the configuration files), shows any exception text, and then sets the title, height and tree. So every file is loaded while the whole widget tree is already in memory. That is the memory overlap I need to remove.

Moving the reading earlier means splitting it from the making. The window's constructor can read each non-built-in argument before `CreateControls`, which also means creating `FOVForCustomPanels` there instead of in `FormCreate`. The panel itself can only be made later. For each branch I will keep a record holding the branch name, the activated document (null on failure), the refusal text, the spec already read, and any message from `Init`. Messages have to wait for the panel to be made. If they were shown during reading, all failures would be reported ahead of the built-in panels and out of step with the command line. The same applies to anything unexpected the reading raises. I will catch it into an `exception_ptr` and rethrow it in `AddCommandLineBranch`, at the point where it used to surface, so callers see no difference.

To avoid duplicating `InitCustomPanelSpec`, I will split it in two. A static `ReadPanelSpec` builds a spec from an XML document and passes the error text back through `AMessage` instead of showing it. A `ShowCustomPanelSpec` method applies an existing spec to panel Index. `InitCustomPanelSpec` then becomes: clear the tree, reset the spec, read, show the message, mark expanded, show. Its behaviour is unchanged for refreshes.

For the command-line path, the spec is read with expanded false. That is probably what a newly created panel carries in `ovpXmlPanelSpecExpanded`, but I should check `CreateCustomPanel` to be sure. Once the panel exists, I move the spec in, show the init message if there is one, set expanded to true, and call `ShowCustomPanelSpec`. The panel is new, so there is no tree pointing into an old spec that needs clearing first.

The records sit in a deque in argument order. `AddCommandLineBranch` takes the front record only if its branch matches. Failed reads are queued as well, so the deque stays in step with the arguments. If a caller asks for a branch that was never read ahead, or the deque is out of step, it falls back to reading now, which keeps the method usable on its own. Built-in names must be skipped in exactly the same way on both sides. I need to confirm that the window's later loop does not call `AddCommandLineBranch` for them. A branch named twice is fine, since each occurrence queues its own record. Separately, the window can warm the font database on a thread while the reading runs, because the first control would otherwise pay for that.

The test should build a window from a mix of arguments: a missing branch, a good one, a built-in name, and a branch whose file has the wrong root. It should check that exactly two messages appear, in order: the branch error for Missing first, then the spec error. It should also check the panel count, the command-line flags, the good panel's name, title text, spec without error and tree contents, and that the last panel is the active one.